The widget sources no longer follow the project's formatting conventions. Include blocks are in arbitrary order, and the same kind of construct is laid out differently from file to file. A short function body sits on one line in one file and is expanded in another. Long tag-list calls are aligned inconsistently, and some lines run past the usual width. This makes diffs noisy and reviews harder. The code should be reformatted to the agreed style, with sorted includes and consistent wrapping. Behaviour must not change.

In this file the five core includes after "method_handlers.h" are out of alphabetical order: method_call, text_encoding, records, plugin, then class_registry. The helper `shows` packs its whole body onto one long line. The `tk::newObject("List.mui", ...)` call in `fl_combobox_popup` aligns its tag list under the opening parenthesis, which pushes the lines far to the right. Other files have the same problems: listview, the builder with `is_container`, and set_get. So this is a project-wide formatter pass, not a fix in one spot.

I will let the formatter's rules decide the layout rather than hand-tune each file. I sort the "../core/" includes alphabetically and keep the own header first. I expand `shows` into a braced body. I break the long `newObject` assignment after the `=` so the TagList continuation indents from the next line. The formatter is inconsistent on single-line functions, which is worth noting. Here `shows` gets expanded while a short `no_auto_key` elsewhere gets collapsed. That follows from the line-length limit, not from a per-function choice. The edge case is include order. Reordering is only safe if no header relies on an earlier include for its declarations. That holds if each header is self-contained, which I still need to check for records.h, plugin.h and class_registry.h.

No logic changes. The `index_in` bounds check, the `strcmp` comparison and the list insertion loop stay the same. The test is simply that the build compiles cleanly and the existing suite passes unchanged. Running the formatter a second time should produce no further edits.